When making a result in native size, each composed picture is saved to disk synchronously inside the frame loop, so encoding and writing every output stalls decoding and composing of the next frame. The goal is to overlap saving with frame processing so long runs finish faster, while producing the same output files.

In makeInNativeSize the loop decodes each frame, composes it into composed, builds a target name with wf::savedPicture, and calls savePicture(services, composed, target) before moving on. That call blocks. For clips with many frames, the time spent encoding pictures adds straight onto the decode-and-compose time. I want to hand each save to a PictureWriter that can do the work in the background. It needs to take a snapshot of composed, because the next iteration modifies that buffer in place. After the loop, writer.finish() has to wait for every pending save and report any failure, so that result.saved only lists files that really exist by the time we return.

The same per-frame savePicture pattern probably appears in other make paths too, and they should move over to the writer as well. I also need to check whether services is still used here. A test should check that the number of files written, their names, and their pixel contents match the old synchronous output. It should also check that a save error is reported from finish rather than being silently dropped.